The demo study that the tests and benchmarks share is saved already classified, and nothing keeps the study as it was before classification. Anything that wants to classify it again, such as the main-window classification test or the finish-to-study-window benchmark that runs every iteration, has to classify a study that already holds classes. That reclassification gives wrong results, and the clusterizer is about to refuse it. Runs need a way to get the demo study back in its just-recorded, unclassified state, and a way to classify an open study exactly as the new-study road does.

Right now `record` marks the study processed and saves it. Then, in an inline block, it builds a `TECGWaveletTransform` and a `TBeatClusterizer`, classifies every beat and closes the study. Only the classified files are left in the database folder. `prepareDemoStudy` returns early whenever the marker file holds a positive study id. The clusterizer's `begin` is going to throw when the classification already has classes or unclassified beats, because a second run would put each beat into the class with the same id a second time. Once that happens, every caller that classifies the demo study again fails. That includes `classifyStudyBeats` in the main-window test and the benchmark loop.

My plan is to keep a snapshot. After the processed study is saved, I close it so its files are flushed. Then I copy every file whose name starts with the study's eight-digit number followed by a dot into a `recorded` folder beside `database`. After that I reopen the study and classify it. I match on the file-name prefix, not a fixed list of extensions, so whatever files the database writes for a study get carried along without my having to know them. The copy overwrites existing files, so restoring over a classified study replaces its class file too. Restoring is the same copy in the other direction, into any database folder. That lets the benchmark work in its own copy of the database and leave the shared one alone. Reopening can fail, so a null study throws instead of being classified. I move the classification block into a public `classifyStudy` so the test and `record` use one path.

There is an edge case with stale caches. A folder prepared before this change has the marker file but no `recorded` folder. The early return has to require that folder too, otherwise those caches would never get a snapshot. Whether that fallthrough re-records cleanly over the existing database still needs a look. Restoring must not happen while the study is open in that folder, and I note this in the header. The header also gains `recordedFolder` on `TDemoStudy`, a forward declaration of `TErgoStudy`, and the two declarations. The benchmark copies the database into a work folder and restores before each iteration. The main-window test restores before it starts and asserts zero classes.

The demo test should pin two things down. First, after a restore the study has no classes and no unclassified beats. Second, classifying the restored study rewrites the class file byte for byte as the first classification did. That shows the snapshot really is the pre-classification state and that the classification is deterministic.